Start-up scripts can allocate memory without end. The Lua states now have a per-state memory limit with a built-in default, but users have no way to choose it. Users want a setting in the program's configuration, under App/Scripts, that gives the limit in megabytes, with 0 meaning no limit. A missing or nonsensical value should fall back to the default, and the limit in effect should be logged at start-up so users can see it.

The Lua layer now keeps an account per state and refuses allocations past its limit, which starts at kLuaDefaultMemoryLimit. The start-up scripts file only lists and runs scripts, so nothing sets that limit from the settings. I'll add one function, called on the main thread after tLuaInit. It takes a wxConfigBase pointer so tests can pass a wxFileConfig built from a string stream, and it accepts null. The function reads "/App/Scripts/MemoryLimitMB" as a string, not through Read's long overload, because I want to reject "12.5" and "lots" and log why. I strip spaces so " 8 " is accepted, and I accept 0 through 2^40 MB so the byte count cannot overflow size_t. Any other value keeps the default and logs the bad value. The function applies the limit with tLuaSetMemoryLimit, logs either "none" or the megabytes, and returns the bytes. The header needs a forward declaration of wxConfigBase.

The test should cover these cases: an empty config, 64, " 8 ", 0, -5, "lots", "12.5", the key placed in the wrong section, and a null config. For each one but the null config it should check the return value, tLuaGetMemoryLimit, and the "Script memory limit: " log line.